Narrowing float conversions that check for overflow (no "clamp") are covered by a single test: float64 to float32, nearest-even only, with overflows at a few chunk edges. The narrowing paths are becoming vectorised for every rounding mode and for both float64 to float32 and float32 to float16, and these paths may change the processor's rounding control. We need the test to confirm, for every narrowing pair and every rounding and out-of-range mode, that an overflow stops the conversion exactly at its index and that every value is rounded once, correctly. The rounding control must be left as it was.

Today the test builds a 700-element float64 slice and places a negative overflow (-1e39) at one of a handful of indices: 0, 1, 255, 256, 257, 511, 512 and 699. It converts the slice to float32 with no out-of-range mode or with Wrap, always under nearest-even. It expects the error at that index, elements before it equal to a plain static_cast, and elements from it on still 42. The removed comment describes the implementation it targets: chunks converted into a buffer and stored only when clean, with a failing chunk redone element by element. That covers one pair, one mode and chunk edges, but nothing about vector lanes.

The implementation now specialises f64 to f32 per rounding mode. It uses branch-free bodies, a nearest-away tie correction done on the float32 encoding, and element-wise fallbacks that return the first overflowing index. It probably sets the rounding control for the directed modes. So the test has to be broad in three ways. It must cover lane edges as well as chunk edges. It must check every mode, because each mode takes its own code. And it must cover float32 to float16, which shares the contract. I am turning it into a typed test over the narrowing pairs, with S and T from TypeParam. The FloatNarrowing fixture and its type list still need a look to confirm they provide S and T for both pairs.

For the expected values I add a helper, nan_or_rounded. It maps NaN to kFail and otherwise calls round_double with format_of<T>() and the mode, so every element is checked against a single rounding rather than against static_cast, which only knows nearest-even. NaN results are compared by isnan only. Finite results are compared by bits_of, so the sign of zero counts.

The overflow depends on the mode. TowardsZero keeps every finite value finite, so there is no error and the whole slice must match the reference. TowardsNegative needs a negative overflow. The other modes take a positive one. The size scales with the source: 70000 for float sources and 1e39 for double. Around index k I place values that take other paths. These are an infinity, a NaN, the largest finite T, a tie and its negative forty places on, a negative tiny value, and a zero. A -infinity goes just before k, and a positive tiny value two before it. The tie is 2049 for float16 and 1 + 2^-24 for float32. The tiny value is 2^-25 for float16 and 3·2^-150 for float32, both halfway cases below the normal range. The filler is i % 97 + 0.1, so it stays small enough for float16. I add k of 7, 8 and 13 for lane boundaries.

The out-of-range mode loops over kOutOfRangeModes. The error is expected only when the mode overflows and oor is not Clamp. In that case the error carries the overflow value and ±max_of<T>(), and the elements from k on stay 42. Otherwise the result is nullopt and every element is checked.

For the rounding control I read _mm_getcsr before and after each call and mask off the six exception-flag bits, because conversions may set those flags legitimately. The control bits must come back unchanged. That needs xmmintrin.h. SCOPED_TRACE now reports both k and the mode, since a failure at one index under one mode would otherwise be hard to place.